The PID block loader code no longer matches the project's formatting style. The offset/value tables in the two `Load` overloads for `PidBlockSettings` and `PidaBlockSettings` are hand-aligned in a way the formatter does not reproduce. Anyone who formats the file gets unrelated whitespace churn in their change, and a format check would flag it. The file should come out exactly as the formatter produces it, so that later edits show only real changes. What the loaders write into a block, and the order they write it in, must not change at all.

Both `Load` overloads build a local array of pairs: a block offset looked up by name through `PidOffset` or `PidaOffset`, paired with a settings field. A range-for then writes each pair into the block. The `PidBlockSettings` version writes 16-bit integers with `plc::PutInt16`. The `PidaBlockSettings` version writes reals with `plc::PutReal` and then writes `irType` as a 32-bit integer. The logic is fine. The only problem is layout. The integer table was packed by hand, three pairs to a row with padding in between. The real table has pairs side by side without the column padding the formatter wants.

I'll let the formatter decide the layout instead of re-aligning by hand, because a hand-tuned layout just drifts again. For the integer table, the formatter keeps the first pair beside the opening brace and puts one pair per line, aligned under that first pair. That is longer, but it is stable, and it is easier to scan when a field is added. For the real table, the two-per-row grid stays, with padding added after the short entries so the second column lines up. I won't add comments or trailing commas to force a different shape. That would be fighting the tool.

The one thing that must hold is that both tables keep the same entries in the same order: MinY through IGap for the integer block, and Ts through lolim for the real one, with the same field attached to each name. Order matters little, because each write goes to its own offset. Still, a stray edit while rewrapping could pair a name with the wrong field, so I'll compare the entries one by one. The `irType` write after the loop stays as it is. Files that change alongside this one, such as the loop controller and PID block tests and the PID block model, probably need the same formatting pass, so the project formats cleanly as a whole.

Nothing new needs a test, since behaviour does not change. The existing tests are the check. These include the call-by-call comparison of `PidBlockModel` against the soft PLCs, which loads the settings into a block through `Load`. If any offset-to-field pairing were broken, its output and status bits would diverge, so it should pass unchanged. Running the formatter on the file again afterwards should leave it untouched.